The configuration fuzz check still feeds text through the old settings reader, but the game now reads a configuration file's names and values through the command-line options table. The check should exercise exactly what the game does with the file, so mistakes and key clashes it finds are real.

Today checkConfig calls readConfigText and takes either a ConfigProblem or a ConfigSettings. For a problem, it checks that the line lies between 1 and the text's line count, that the message is non-empty, plus a further condition. For settings, it checks the optional keys for any action sharing a key, but only when a key line produced bindings. Since readConfigText now only splits lines, hands names and values to a callback and returns the key lines, the real reading lives in app's configOptions. So I call that and pull Options out of the result. The problem branch stays as it is.

Options always carries a KeyBindings, defaults included, so the `keys &&` guard goes. The clash loop now runs for every accepted text, even one with no key lines. That also checks the default layout and any layout named by `keys =`, which is the stronger property I want. The target needs app/config_reading.h and probably has to link whatever library provides configOptions. That build wiring still needs a look.